The benchmark harness that launches a child process returns only wall time and peak memory. It cannot tell how much CPU the child used, and everything the child writes to stdout and stderr floods the benchmark report. I want child runs to also report their CPU time (user plus system). I also want callers to be able to silence a child's output, so reports stay readable and comparisons can use CPU time instead of wall time.

RunChild forks, execs argv[0], waits for the child and reads an rusage struct. If the child did not exit cleanly it throws. Otherwise it returns a ChildRun holding the steady_clock wall duration and ru_maxrss. The rusage already carries ru_utime and ru_stime, but they are thrown away. So I'll convert each timeval to seconds and return their sum as a new field between wall time and maxrss. I'd rather use the kernel's accounting than time the child with clock() in the parent, since the child's CPU is what rusage reports. Because ChildRun is brace-initialized positionally, its struct definition in the header needs the new double in that middle position. Every reader of ChildRun, and every caller of RunChild, probably needs a look for the new quiet parameter, unless the header gives it a default.

For quiet mode, the child opens /dev/null write-only after the fork and dup2s it over STDOUT_FILENO and STDERR_FILENO before execv. If the open fails, dup2 with -1 just fails and the child runs with its output intact. That is acceptable for a benchmark. A test should check that a quiet child's output does not reach the parent. It should also check that CPU time is non-negative and roughly tracks a busy child's work.